Every record with a field table still needs its own hand-written codec struct, with a write and a read that only forward to the table. The same few lines are repeated across many files and can drift apart, for example in the "struct X" name or the unknown-keys policy. A record's codec should be declared in a single line from its table.

Today SkillJson is a struct with two forwarding statics. write calls json_write_record with kSkillFields. read calls json_read_record_at, passing the incoming path, the name "struct SkillReference" and JsonUnknownKeys::Refuse. The same shape sits beside the artifact, file-entry, item and pending-request codecs. The only real differences among them are the name, the unknown-keys policy, and whether errors carry the document path or are counted from the value itself. A generic JsonRecord template over the field table, the name, the policy and the placement expresses all of that.

For skills I keep Refuse and the placed read, so SkillJson becomes an alias that behaves as before. I think a name-only macro is the weaker choice because a template keeps the policy visible at the use site. A test should pin down three things: an unknown key in a skill is still refused, a non-object still reports "struct SkillReference" at its path, and round-tripping a SkillReference still yields the same record.